The download throttle slows game file downloads but not launcher installers fetched through the download service, such as the setup executable under launcher. A large installer therefore downloads at full speed and can saturate the link that the throttle is meant to protect. Installers should be limited at the same configured rate as game files. Pages such as the launcher API should stay unthrottled.

Right now the throttle test writes 60,000 bytes of random noise as a game file. It starts the service with a limit of 100,000 and fetches the .bz2 of that file from the "download" host. It checks that the body is over 50,000 bytes and that the request took at least as long as the rate allows. Then it checks that an "api" page comes back quickly. Installers under launcher/ are served from the same download host, but the throttle probably only wraps the game-files route. So the installer path needs to go through the same throttled writer. That is better than adding a second limiter with its own budget, because the limit should be one shared setting.

In the test I write the same noise to launcher/setup-1.7.22.exe. Then I loop over both paths and apply the same lower bound to each, with SCOPED_TRACE so a failure names the path. Reusing the noise keeps the installer body above 50,000 bytes, so the timing bound means something. The throttle only ever waits, so the lower bound cannot fail by chance. The page check stays after the loop, pinning that the api route is still not slowed.